The text spool writer keeps its own buffer of 16-bit codes, its own write-out and its own error tracking, duplicating buffered file writing that other writers also need. It copies codes into the file in the machine's own byte order, although the spool is meant to be 16-bit little-endian. It also still includes the platform headers from their old driver location. I want the spool writer to use the project's shared buffered file writing and explicit little-endian encoding, with positions, unit counts and the first failed write reported exactly as they are today.

Right now SpoolWriter stores each code in a unique_ptr<uint16_t[]> buffer and tracks fill_ against capacity_. When the buffer is full, writeOut() runs, advances base_ and records the first failure in status_. Positions come from (base_ + fill_) * 2, and unitCount() is base_ + fill_ plus one for a held blank. Because the buffer holds raw uint16_t values, the bytes reach the file in host order. That contradicts the class comment, which promises little-endian output. The buffering and the sticky error are generic, and a shared buffered writer under platform/ now does both. It counts appended bytes, keeps the first failure, and drops anything appended after it.

I will replace the private buffer, fill counters, file reference and status_ with one BufferedWriter member. store() will encode each code with encodeFixed16 into two bytes and append them, so the byte order is fixed no matter what host builds it. Positions become writer_.appended(), which is the same byte offset that (base_ + fill_) * 2 gives today. unitCount() becomes appended() / 2 plus the held blank, and status() forwards to the writer. I considered keeping the uint16_t buffer and byte-swapping in writeOut(), but that keeps the duplicate buffering logic, so I will drop it. The held-blank logic and lastCode_ do not change. The include paths move from driver/platform to platform, and format/coding.h comes in for the encoder.

The constructor and writeOut() are defined out of line, so that source file needs updating. The constructor has to build the writer with a capacity and an error message, and writeOut() goes away. The final flush probably also has to go through the writer now, which I still need to check in the callers. Tests should pin down several things:
- the exact little-endian bytes on disk
- positions and unit counts across a buffer boundary
- that a blank before a mark is never stored, even when it falls at a write-out
- that the first failed write is the status that gets reported